The noise-figure comments cite "IEEE Std 161-1971" for the definition of noise figure. Readers who follow that reference should land on the real definition instead: "noise factor" in IEEE Std 100, after the IRE's 1959 twoport noise standard, alongside Friis 1944. The citation should read the same in the header and the tests. The test that checks the loaded figure should also say it all in one plain comparison.

The comment above kNoiseFigureT0 and the comment over the IEEE-versus-active-stage test both credit the definition to IEEE Std 161-1971. I want them to point to the definition readers should actually look up: "noise factor" in IEEE Std 100, which follows the IRE Standards on Methods of Measuring Noise in Linear Twoports (1959, printed in Proc. IRE 48, 1960). Friis's Proc. IRE 32 paper stays as the second reference. The header carries the full titles. The test comment carries a shorter form that names the same sources, so the two don't drift apart. No code changes from this.

In the same test, the loaded figure is checked twice today. One EXPECT_EQ compares has_value, and one EXPECT_NEAR compares value_or(0). The 0 fallback is weak, because a real 0 dB loaded figure would match a missing one. A noise figure in dB cannot be negative, so -1 can't be a real value. Comparing value_or(-1) on both sides within 5e-4 covers both presence and value in a single check, and a short comment marks -1 as meaning "none". The cases with no load still have to expect nullopt, and the cases with a load still have to match their hand-worked dB values.